When a download carries a checksum, the log says only that the checksum was verified, and nothing ties that to when verification began or to the download's completion. There should be a "verifying checksum" entry before the "verified" one, and both should come before "Download complete", so the order of events can be read from the logs.

Today, of the logs, the test EachSourceOfADigestVerifiesTheFile only checks that bothLogs() contains "checksum verified (<algorithm>) - GID: <gid>" somewhere. The logs probably have no entry when checksum verification starts. Even if they did, nothing checks that verification finishes before the download is reported complete. The need is a start entry, plus an assurance that the sequence is start, then verified, then complete. The code that emits the log entries, likely in the checksum-verification path, needs a "verifying checksum (<algorithm>) - GID: <gid>" line written before hashing begins.

For the test, a separate contains() check per message is not enough, because it cannot catch messages written in the wrong order. I take the logs once and compare indexOf positions. The "verifying" index must be non-negative. "verified" must come strictly after it. "Download complete. - GID:" must come after "verified". Each message includes the GID, so each source's run matches only its own entries even though the routes run one after another.